The scripted end-to-end print test runs the headless app only in its phone layout: it opens a three-page PDF, picks the avahi-advertised IPP printer from the Wi-Fi list, leaves page 2 out, and checks that the printer receives pages 1 and 3. The tablet layout navigates differently and has no such coverage, so a regression in printing from a tablet would go unnoticed. The same user journey should be exercised on both phone and tablet, each reported as its own named case, with the received PCL checked for the right pages in both.

Today the test feeds the app a fixed script constant, kScript, and launches quorlane with only --headless, --script and the document. The script waits for the preview, deselects page 2, opens the hub, goes to "Wi-Fi printers", taps the test printer, then taps "titlebar_back_button" twice with a one-second wait after each before expecting "Selected: 2 / 3" and the printer name. Those two back steps encode the phone's navigation: the Wi-Fi list is pushed onto the hub's own navigation, so one back returns to the hub and a second closes it. On a tablet the list is the hub's detail column, so a single back already closes the hub and lands on the preview. A second tap there would hit the preview's own back button and probably leave the screen the rest of the script expects.

So the script cannot stay a constant. I turn it into a function, printScript(tablet), that builds the same text around one variable part: the back step, emitted once for the tablet and twice for the phone. Everything before and after stays identical, which keeps the two cases comparing the same journey, not two hand-maintained scripts that can drift apart. I also reword the comment in the script and add a comment above the function explaining why the count of back steps differs, since that is the one place a reader would otherwise be puzzled.

For the two cases I make the test a value-parameterized suite over a bool, instantiated with ::testing::Bool() and a name generator returning "Tablet" or "Phone", so failures read as Devices/ScriptedPrint.…/Phone and …/Tablet and not as /0 and /1. That is cleaner than copying the test body or looping inside one test, where a failure on one device would hide whether the other passes. The command line becomes a vector built up step by step: the binary and --headless, then the tablet switch only when the parameter is set, then the script and the document. The app's handling of that tablet switch in headless mode still needs a look, but the test only relies on it selecting the tablet layout.

The subtle part is the printer. ippPrinter is a global peer environment, so one ippeveprinter instance serves both instantiations, and its jobs folder is not cleared between them. The current check that exactly one non-.prn file exists would fail in whichever case runs second. I therefore count the non-.prn files before launching the app and assert afterwards that there is exactly one more. Then I read the last document instead of the first. That assumes files() returns entries in an order where the new job comes last, probably sorted by name with increasing job ids; I should confirm that ordering, because if the listing is unsorted, picking back() could read the previous case's job and still pass with the same page content.

The avahi skip, the environment overrides, the 240-second wait and the exit-status assertion stay as they are, as do the PCL checks: no parse error, two pages, an ink ratio near 1.5 between page 3 and page 1, and the source PDF still on disk.

What the test must pin down is that each layout independently completes the whole flow: the preview shows "Selected: 2 / 3" and the printer name after the right number of back steps, "Printing complete" appears and then clears, and exactly one new PCL job arrives containing pages 1 and 3 only. If the tablet's back count were wrong, the expect lines after it would fail, which is the signal I want.